The demonstration mode shows a generated home folder, but there is no earlier scan to compare it with. Any view that shows what grew since the last scan therefore has nothing to show. I want the demonstration to also supply a scan from about a month before. That earlier home should lack the files that changed since then, so the comparison points at last month's projects, caches and photos.

Today DemoHome::generate builds one fixed tree from `now` and a large-file threshold. Every file is placed with a daysOld age, and there is no way to ask for the home as it stood at some earlier date. My plan is to give the Builder a daysBefore value and have `file` skip any file whose daysOld is below it. Folders are still made, so a folder like webshop's node_modules, whose files are newer, stays present but holds no files. I am not building a second, separately authored "old" tree because it would drift from the current one. Filtering the same generator by age keeps files that are old enough, such as the holiday video, identical in both. I then wrap this as an earlier scan: I generate with daysBetweenScans and take a ScanRecord of it, dated that many days before `now`. The AppModel threshold also has to move somewhere shared so the demo and the session use the same value; that still needs a look.

The test should check several things. The earlier tree still has the usual scan shape. node_modules exists but has a fileCount of 0. An unchanged old file keeps the same size in both trees. The earlier root is smaller than the current one. The record carries the right date, and its sizeOf for the root equals the earlier root's size.